The partner that steers a magnet has restless hands. It replans every tenth of a second, so its keys change about twice as often as they should and it flicks between the two, which looks nervous on screen. Beside a player who leaves their own magnet alone, it also roams the field without minding the tether and drags that magnet some 10,000 pixels in 90 seconds. The wanted partner holds a key for a while and changes keys only a few times a second, except to dodge an evil ball at once. Beside an idle player it should keep the tether slack.

Today the partner tests check what the partner goes for, not how it moves its hands. In the lone-ball test the first magnet sits at 260,240 and nobody presses its keys. A partner that jitters or drags that magnet passes anyway. Nothing over whole games measures key changes, hold lengths or how far the idle magnet travels. The jitter comes from replanning every tenth of a second and taking whatever plan scores best at that moment. The drag comes from the partner ignoring the tether to an unsteered magnet.

I want to pin the behaviour with figures measured over whole games, not with a single hand-built scene. The whole-games harness already plays seeded games with `Hands::partner_beside`. I extend it to count key changes, holds, short holds of at most `short_hold_ticks`, and short holds made with no evil ball near. It also sums the idle magnet's path. That path skips ticks where the day changes, because a new day puts the magnets back at their start and the tether did not do that. It also stops once a magnet leaves reach, since seed 50 showed a magnet can be flung out for good. In the tests I play seeds 1 to 4 for 3 minutes each, once, in a static shared by three tests. The first test wants at most 80 key changes a minute per steered magnet. The second wants no short hold except to dodge, and at most one hold in 20 that is that short. The third wants the idle path under 1000 pixels per 90 seconds, a tenth of what the roaming partner did, with the trip to the left edge at each day's start included.

The hard part is that minding the tether changes the older tests. In the lone-ball test the first magnet is idle, so a tether-minding partner would now hang back from the ball instead of going for it. I make the first player look active instead. Each second it taps one key, the next second the other, so the taps cancel out, and I OR those taps into the controls. I also put the first magnet on the side away from the ball, at 260 or 380 depending on the sign of dx, so the ball stays the partner's business alone. One good-ball case at 150,30 probably lies beyond what calmer hands reach in the time given, so I move it to 140,25.

In the pole-change test, an evil ball nearer than 50 pixels is pulled in by its own attraction before the poles flip. A partner that foresees this now keeps away from it. So I expect a kept-away distance for that case even where the case table says otherwise, and I put the reason in a comment.

Elsewhere, the golden test where one player plays with the partner and quits on day 3 passes 3 to `record_session` today. With calmer steering it probably needs 4 instead. I still have to check what that argument means so the recorded session stays valid. The header comment of the partner should describe the calm hands and the slack tether. The whole-games tool should print the new figures, per seed and spread, so tuning can be watched.

The tests should pin the rate of key changes, the ban on non-dodging short holds, the one-in-20 share of short holds, and the bound on the idle path. Each figure should be normalised by steered minutes or by ticks, so a change in game length does not hide a regression.